The central reports test builds a fresh central database on its own. It runs init, adds the stations NORD and SUD, and creates the head office account "siege". Other tests now need that same starting point. The setup should be shared, so every test begins from an identical co-op database and no two copies can drift apart.

Today `CentralReportsTest::prepareCentral` does all of this by hand against `m_server`. It creates the database and takes its superuser DSN. It runs tarvola-central `init`, then `add-station` for NORD and for SUD, then `add-head-office siege --password-stdin` with the password piped in plus a newline. Each step is checked with QCOMPARE on exit code 0. I want that sequence available to other tests, so I'll move it into a free inline helper in the shared header, next to `runCentral` and `Station`.

The helper takes the server, the database name and the head office password. It appends the trailing newline itself, so callers pass only the bare password. Because it uses QCOMPARE, a failure returns from the helper and not from the test slot. That matches how `prepareCentral` already behaves, since it is also a void helper. `prepareCentral` then shrinks to a single call with "mot de passe du siège". Its behaviour should stay the same, and the existing report tests already cover that.